Standard interpolation can only read its samples from word 1 of the output image. So the raw mosaic must first be mapped through the channel gain tables in a separate pass over the whole frame. The banded version then overwrites that image in place, which means each band needs copies of its neighbours' rows. I want the standard interpolator to read the raw mosaic directly, through the gain tables, and write the three-word output. Banded runs should give the same pixels as one whole-frame run, with no mapping pass and no row copies.

Today `interpolate_cells` runs `interpolate_rows` over a `Cells` view of the image. The `extract` lambda pulls each cell row's red, gr, gb and blue samples out of the image itself. `interpolate_standard_bands` splits the frame through `for_color_bands` with `kHalo` of 8 rows and `kBandRows` of 128. Because the image is both source and destination, each band works on a copy that includes its neighbours' rows. If the split fails, it falls back to a whole-frame run. The samples must already sit in word 1, so some earlier step has mapped the raw values through the gain tables.

The root cause is the in-place layout. If the interpolator reads from the raw mosaic, the source never changes. A band can then read its halo straight from the mosaic and write only its own cell rows. That removes both the mapping pass and the copies. So I describe a run with a small `Run` struct. It holds the cells to compute, the range of cell rows whose pixels are written, and optionally a mosaic pointer, its stride in words, and the `ColorTables`. `interpolate_rows` takes a `Run` and keeps its present logic. The only change to the output step is that finished rows are stored when `t - 2` falls in [write_begin, write_end), where the old test was `t >= 2`. `InterpolateStandard` passes the range 0 to height/2, so it behaves as before. The halo becomes `kHaloCells` of 4 cell rows, the same 8 pixel rows, and the band size is 64 cells. The new entry computes first = max(0, begin − halo) and last = min(cy, end + halo), then offsets the output by three words per pixel and the mosaic by one.

Sample extraction gains a `map` path next to `extract`. The plain path uses `table_lookup` per sample. The AVX2 path loads sixteen raw words and splits them into even and odd columns. It clamps each index to `kMaxSample` and gathers 32-bit entries at scale 2, then keeps the low half. A gather on the last entry of a gain table reads one word past that table. The last table is followed by `term`, and a static_assert on `offsetof(ColorTables, term)` pins that layout so the read stays inside the struct. The four packed stores are shared with `extract` through a `store_samples` helper. Any tail of fewer than eight cells goes through `map_from`.

Edge cases: `cy` is height/2, so an odd last row is ignored, as it is today. Bands at the top and bottom have a clipped halo, and at those edges the padding must behave exactly as in a whole-frame run. `red_neighbours` can simply use `up.gb`, because `first(j - 1)` is 0 at row 0, so `up` is already `here`. Widths above `kStackCells` still take their planes from the heap and do nothing if that allocation fails.

Other code needs a look. Callers of `interpolate_standard_bands` and its header declaration move to `interpolate_standard_mosaic`, and whatever pass wrote the mapped samples into word 1 for this path should probably go. The `color_bands.h` include is no longer used here. I call `bands::for_bands` directly with the cell count, and I still need to confirm its fallback when threads are few.

Tests should pin several things. The banded mosaic output must match, word for word, a single run over an image whose word 1 holds the table-mapped raw values. Tests should also cover frames with several bands and widths that are not a multiple of eight, to exercise the scalar tail. The AVX2 and plain paths must agree, including raw values at and above `kMaxSample` and entries at the end of each gain table.